Checking entry paths wastes work on large releases. Every entry, including the many that pass, gets its name and path escaped and joined into a log text that is only used when the entry is refused. With releases of tens of thousands of files, this per-entry cost adds up. The check should cost nothing extra when an entry is accepted, and refusal messages must stay the same.

Right now checkEntryPath builds the display string `shown` before it runs any check. That string escapes control characters in both entry.name and entry.path and concatenates them with the "(path: " wrapper. Only the two throw paths use it: a pathProblem refusal and an isEngineOwnPath refusal. For an accepted entry, which is nearly every entry, that is two escapeControlCharacters calls plus string allocations thrown away. This belongs with the other work on large releases, such as writing the completed-run record straight from the entries and reading the file index in place.

I plan to make `shown` a lambda that captures the entry by reference, and call it inside each throw. That keeps one definition of the format for both messages, where inlining the concatenation twice would duplicate it. Escaping still happens before the text is logged, so a control character still cannot start a line of its own. A test should check that both refusal messages keep their exact wording. Timing is not a useful thing to test.